The file-view tests tear down their window right after each case, or mid-case before reopening. Work the case kicked off can still be pending at that point, such as a read mark's refetch waiting on the clock, and it outlives the window. Teardown should wait for that work to land first, so it cannot leak across cases.

Right now `cleanup()` just calls `m_w.reset()`, and the PDF screenshot case does the same before it reopens with a failing document. Marking something read probably schedules a refetch on a timer. If the window is destroyed while that refetch is still queued, it either fires against a dead window or bleeds into the next case. The window object already has a `settle()` that waits for outstanding work, so the fix is a small helper, `closeWindow()`, which settles `m_w` when it exists and then resets it. Both the cleanup slot and the mid-test teardown should route through it.

I'm not adding ad-hoc waits in individual cases, because every teardown path needs the same guarantee. The null check matters because some cases may never create a window. I still need to confirm that `settle()` actually covers timer-deferred refetches and not only what is pending right now.